Workbook reading needs to cope with paths that are not regular files. Today, if an .xlsx or .xls path is a named pipe, detecting its format can hang the program, waiting on a pipe with no writer. A folder with a workbook name is reported as "This workbook format is not supported", which is misleading. The file is also opened once to detect the format and again to read it. Listing sheets and reading a sheet should refuse such paths at once, with a reason that says the file is not a regular file. Missing files, unsupported formats and oversized workbooks should keep their current messages.

Right now `WorkbookReader::formatOf` builds a plain `QFile` on the path, opens it read-only and reads the first 38 bytes to tell a zip from an OLE compound file. `sheetNames` and `readSheet` call that first. For an .xlsx they then call `readAll`, which opens the path a second time, rejects anything over `kMaxWorkbookSize` and reads it all. For an .xls they pass the path to `XlsReader`. When the format is unknown, `unsupportedText` picks between "does not exist" and "format is not supported", based only on `QFile::exists`.

That is where the trouble starts. A blocking open or read on a FIFO with no writer never returns, so merely asking for the sheet names of a pipe named like a workbook freezes the caller. A folder fails the open quietly, and the user is told the format is unsupported. Opening the path twice also means the bytes we parse need not come from the file whose head we checked. Picture loading already solves this by opening without blocking and checking the type on the descriptor. The text-file side of the driver also needs a regular-file check, so one shared opener that also returns the reason (probably `SourceFile::open`) is the natural tool. I will not copy the descriptor dance into this file.

So I will move the head inspection into a pure `formatOfHead` that takes the bytes. Everything else goes into one `openWorkbook` helper. It reports a missing file first and keeps the old wording. Then it opens through the shared opener, which refuses non-regular files with its own reason. Then it reads the head from that same open file. Unsupported gives the old "not supported" text. For Xlsx, when bytes are wanted, it checks the size limit and seeks back to 0 on the same handle before `readAll`. Otherwise it gives "cannot be read". For Xls it just succeeds, because the helper process opens the path itself, and I need to confirm it does so the same guarded way. `formatOf` becomes a thin call that passes no byte buffer, so it never reads a whole workbook just to classify it.

`sheetNames` and `readSheet` then share one shape: open, dispatch on the format, and collect a single reason. `readSheet` writes `error` only on failure, as before. The empty-path check in `formatOf` goes away, because `QFile::exists` on an empty path is false and the result is still `Unsupported`, now with "does not exist". An existence check followed by an open leaves a small window. The opener still refuses whatever it finds, so the worst case is a different message.

Elsewhere, the driver's `sheets()` should stop caching names for a workbook that now fails the regular-file check. It should also report why a workbook has no sheets, so it can pass this reason upward. I should look at how the .xls helper is started, so that a FIFO handed to it directly also fails fast rather than blocking in the child.

The tests should make the workbook path a FIFO and also a folder, for both .xlsx and .xls. They should also try the helper route directly. Each case must return promptly with "The file … is not a regular file." naming the file. The text-file and Schema.ini routes get the same treatment in their own code. An ordinary workbook should still list and read its sheets, a missing one should still say it does not exist, and an .ods zip should still be refused as unsupported.